The encoding benchmark claims that the buffer's 1024-byte growth steps keep the time linear in length, but it stops at 100,000 records. I want longer lists measured so the claim is visible: the cost per record should stay flat from 100,000 records upward.

Today the buffer calls realloc once for every 1024-byte step. For long texts, each step may copy the block when it cannot be extended in place. Above the C library's mapping threshold, each step may also be a system call. So "linear" depends on realloc behaving well. I am changing the buffer so that the C library block at least doubles whenever it has to grow, and the capacity keeps stepping inside that block. This only applies to the standard allocator. Other allocators still get a new block per step.

The benchmark needs to show this. Its long list stops at 1000 and 100,000 records, so I am adding 300,000 to the list of long record counts. The time per record should be flat from 100,000 onward. I am also updating the header comment and the comment on the long_lists field to name the new size. As before, the bytes should still be checked as matching before anything is measured. The layer list builder probably needs a quick check that it handles a list this large.